The single-file form of the render tool drifts from the batch form. It refuses only for overwrite reasons and does not run the input checks a batch job gets, so the same bad input is worded differently, or caught later, depending on the form used. Any message during the render can collide with the progress bar. The summary appears only after the bar is gone. The exit status is 0 even when the output holds non-finite samples. The two forms should refuse alike, print cleanly around the bar, and fail such renders.

Today renderSingleFile loops over two refusals, overwritesAFileItReads and replacesAnExistingFile, and throws the first non-empty one. It then hands the worker an atomic samplesDone counter and sizes the ProgressBar with lengthOfAudioFile, which opens the input a second time just to learn its length. It prints the summary to std::cout only after the bar's scope closes and always returns 0. Batch planning is moving to a shared checkJob that checks the input first, then the output, and returns the frame count. Single mode should call the same function so a refusal reads the same in both forms, and so the returned frames become progress.total without that second open.

I'll pass a RenderProgress and a ReportLines to FileRenderer. The bar reads the progress itself, and the polling loop prints any new report lines through the bar before each update, so warnings land above it instead of through it. I'll join the worker inside the bar's scope, add the summary as a summary-kind report only when there was no failure, since *summary is empty otherwise, and flush once more before the bar is destroyed. The failure is still rethrown after that scope. The return becomes 1 when summary->nonFiniteSamples is above 0. FileRenderer's constructor and render signature, ProgressBar's constructor and update, and main's handling all have to follow. The output path is used as a std::string here, and the RenderOptions side probably needs a look to match.

Tests should pin down that a missing or non-regular input gives the same message in single and batch form, that the summary line prints exactly once after rendering, that a failed render prints no summary and still exits with its error, and that non-finite output exits 1.